The interpreter's console pointer sits directly on the interpreter, mixed in with unrelated run state such as the current colours. Console output and error reporting should be grouped in one dedicated place on the interpreter, so that reporting concerns are kept together. Then the run-script tests that attach a recording console can go through that grouping and keep checking coloured output.

Today these tests attach a RecordingConsole by assigning interp.console directly. They then check what runScript writes in colour, for example the undefined-label summary, the STOP line, and the reset to colour 7 on 0. I am moving the console pointer into a reporting member on the Interpreter, reached as interp.report.console. That way the output sink and the reporting machinery live together instead of beside currentForeground and currentBackground. I prefer a grouped member over adding more loose fields, because it keeps the Interpreter's top-level fields for execution state only.

Every place that sets or reads the console has to follow the move. That includes runScript, the error and STOP reporting paths, and any other tests that wire a console in, and those still need a look. The colour fields stay where they are, since these tests still set them on interp directly. The tests should keep pinning down the exact coloured strings, and that colours set before a run are still reset. If they pass unchanged after the move, behaviour is preserved.